Reading flash or EEPROM from a serial (SPI) unit costs a full round trip per byte. Each read sends its instruction and then waits for the answer before the next byte can go out, so dumping a whole memory is slow. The serial driver should be able to queue the reads of many bytes back to back and collect their answers afterwards. The parallel drivers are gaining the same ability.

Today the serial driver only offers ReadFlashByte and ReadEepromByte. Both build the SPI read instruction inline (0x20 with the byte select for flash, 0xA0 for EEPROM), call SpiQuery, and store or compare the returned byte0. The Driver struct is gaining RequestFlashRead, RequestEepromRead and a readAnswer shape, so a caller can put reads in flight without collecting their answers and collect them later. The paged and classic drivers fill these in with kPinbAnswer. For the serial driver I declare RequestFlashByte and RequestEepromByte, forward them with Bounds::FlashByte and Bounds::Eeprom, and set readAnswer to kSpiReadBackAnswer. Its definition probably sits in programming/Serial.h, so I include that header.

In the source I pull the instruction bytes and log text into a small Query built by FlashRead and EepromRead. The blocking read and the request then share the same encoding, and the request cannot drift from it. It just hands the query to SpiRequest. Forward needs a bounds check that takes only a position, because a request carries no span. That check uses a width of 1 for byte bounds and 2 for FlashWord. A test should pin three things: requests produce the same instruction bytes as the blocking reads, answers come back in order with the value first, and a position one past the end of flash or EEPROM is rejected before anything goes on the bus.